The RLS equaliser tests include a case that feeds random noise through the block path and then recomputes each output by hand, redoing the weight interpolation and history indexing inside the test. That case mirrors the implementation line for line, so it breaks whenever the internal arithmetic changes, even when the behaviour is still correct. It also checks nothing about equalisation quality. I want it gone. Its bookkeeping checks should still hold on the realistic probe channel every reception test already uses: the update counter and phase after training, the counter after each block, and an all-zero first block.

At present, BlockOutputsComeOneBlockLateWithInterpolatedWeights builds 200 Gaussian noise symbols with NoisySymbols. It trains 40 steps with an arbitrary ±1 pattern and pushes two 90-sample blocks through ProcessBlock. It then recomputes outputs 0, 1 and 29 itself. To do that it copies the saved weights and blends them with the fresh weights by j/30. It also rebuilds a 180-sample history and indexes it at 30 + 2j − 16, then multiplies by record[15 + j]. In effect this is a second implementation of the reception path written inside the test.

That is the problem. Every constant in that lambda is an internal detail of the equaliser: the interpolation fraction, the offset of data symbols within a block, the regressor offset, and which record entry scales the output. Any rework of how weights are carried across blocks forces the test to be rewritten in step. A passing result only shows that the two copies agree. The noise input also means nothing is learned about equalisation, which the channel-based tests cover.

Some parts of that test are real contract and worth keeping: the weight-rotation bookkeeping and the one-block latency. Training rotates the weights every sixteenth step and clears the phase it gathered, so after training UpdateCounter() should equal the preamble length modulo 16. PhaseAccumulator() should also be non-zero. After every ProcessBlock the counter should be back at 0. The first block's outputs should be all zero because the history starts zeroed. None of these needs the interpolation formula.

Rather than keep a separate noise-driven test for these, I'll put the assertions into the Receive helper. It already trains on ProbeChannel::kPreamble known symbols and feeds real blocks through ProcessBlock, and every tracking mode that calls Receive then checks the bookkeeping on a realistic signal for free. Non-fatal EXPECT_* macros inside a helper are fine in gtest. The expected counter I'll write as ProbeChannel::kPreamble % 16, not a literal, so it stays correct if the preamble length changes. For the first block I'll compare the whole outputs array against a value-initialised RlsEqualiser::Outputs. That also needs a check that this type supports equality, which holds if it is a std::array.

One edge case needs care. If kPreamble were a multiple of 16, training would end right after a rotation that clears the phase. The EXPECT_NE on PhaseAccumulator() would then fail for reasons unrelated to any bug. I need to check the preamble length and make sure it is not a multiple of 16. If it ever changes that way, the phase assertion has to become conditional. The zero-first-block check only holds for b == 0, so it must be guarded by that index. Later blocks have real outputs.

Once that test is gone, NoisySymbols has no callers and should go too. I'll also check whether <random> or the std::mt19937 usage is still needed elsewhere in the file before touching includes. The remaining tests should pin down that training leaves the counter at kPreamble % 16 with a non-zero phase, that each block resets the counter to 0, and that the first block's outputs are exactly zero. Output accuracy stays with the existing channel-based checks under each tracking mode.